The screenshot tool takes either every picture or only a subset: those of one language with --language=CODE, or those of the Modbus exchange with --modbus. When I rework the find bar or the fields panel, I have to regenerate everything or a whole language just to check those few pictures. I want to be able to reshoot only the find bar pictures, or only the fields panel pictures, in both light and dark themes.

In main, the argument loop sets a flag for --modbus, stores the code from --language=, and takes any other argument as the output folder in place of the default "screenshots". When onlyModbus is set, the program shoots the Modbus pictures in light and dark, with shootModbus and shootModbusBatch, and returns early. Otherwise it shoots either all languages or the one that was asked for. I will follow the same pattern: add two flags, onlyFind and onlyFields, set by --find and --fields. After the Modbus early return comes a second early return taken when either flag is set. It loops over the light and dark themes and calls shootFind for each. For the fields panel it calls shootFields in English and Japanese, so that a language with different text is covered too.

Both flags may be given together, and then both sets are produced in one run. That is why I use a single shared branch and not two separate early returns. Because --modbus is checked first, it still wins over the new flags, and --language is ignored whenever any of these subset flags is present. The header comment that documents the arguments needs the new flags added. I still need to check that shootFind and shootFields exist with those signatures and do not depend on setup done in the full run.